When I inspect an event whose folder name is not valid UTF-8, the JSON reports its id and name as "/proc/self/fd/N" plus a descriptor number. I want the id and name to show the folder as the file system names it, with any non-UTF-8 bytes written out, so users can tell which folder it was.

inspectEvent fills "id" and "name" straight from clip.id and clip.name. The folder scan now reaches a sub-folder whose name no text can hold through an open descriptor, so the folder path and the id built from it read like "/proc/self/fd/N", and the name like the descriptor's number. That is useless to a reader. nativearguments::forDisplayEscaped maps such a path back to the bytes the user gave, writing each non-UTF-8 byte as "\xNN". I could apply it to clip.id in every case. But I only want to touch what went through a descriptor. So I compare the escaped form with folder, and only when they differ do I use paths::standardized(shown) as the id.

The name is harder, because a clip may carry a name of its own from its metadata. I replace it only when it equals QFileInfo(folder).fileName(), meaning the name came from the path. In that case I use paths::lastComponent(shown). A plain UTF-8 folder gives shown == folder, so its output should stay exactly as before. A test should inspect a folder with a non-UTF-8 name and expect the escaped path and last component. It should also check that an ordinary folder's id and name stay unchanged.